Loading host state or a preset whose XML text is not valid UTF-8 makes the plugin read past the end of the data. An example is a truncated block that ends on a UTF-8 lead byte with no continuation bytes after it. Hosts, fuzzers and damaged preset files can all supply such input. The plugin should reject these blocks and leave the current state untouched rather than misbehave. Valid state must keep loading exactly as before.

Today setStateInformation passes any non-null, non-empty block straight to getXmlFromBinary. loadPresetByString hands its text to juce::parseXML once the MIDI-learn check passes. JUCE's XML reader assumes well-formed UTF-8. When a lead byte appears without its continuation bytes, it steps past the text. A state block cut inside an attribute name and ending in 0xfe triggers this. The fix belongs before the parse, because the reader itself is not ours to change. For host state I read the length field from the binary header, which is a little-endian int at offset 4 with the text starting at offset 8. I clamp that length to what the block actually holds and run CharPointer_UTF8::isValidString over that range. If the check fails, the document stays null and setStateInformationFromXml receives nullptr, just as it does for other bad blocks. A block of 8 bytes or fewer skips the parse altogether.

For preset strings, the juce::String is null-terminated, so I validate with an unbounded max length. Invalid UTF-8 there returns early. The Scala importer has the same problem. Its format content is all ASCII, so I strip bytes of 0x80 and above instead of rejecting the file. Tests should cover a truncated state block ending in a lone lead byte, and a .tun file with stray high bytes whose note line still parses.